Closing a file opened for update behaves badly when the save fails. If the flush inside FitsFile.close() raises, the handle stays open with its edits still pending, so every later close or garbage-collection attempt retries the same failing save and raises again. Python's own files close even when the final write fails and report the error once. Closing should work the same way, and a second close should do nothing. Also, leaving a `with` block by an exception currently hides a refused sync. That error should be raised, with the body's exception kept as its context.

Today file_close calls flush_if_needed, then bumps the generation and, under slot_mutex, swaps out self.slots.source so the scanned file is released outside the lock. If flush_if_needed throws, none of that runs. The session keeps its modified and patched flags, the slot source stays alive, and patch bindings still look current. Every later close repeats the same failing save. Nothing marks a handle as closed, so a second close after a successful one flushes again.

I'll move the tail of close into a helper, release_handle, that leaves the handle closed in one step. It sets closed on the session, clears modified and patched so nothing counts as pending, bumps the generation so every PatchBinding taken earlier is stale, and drops the slot source as before. file_close returns None at once when the session is already closed. Otherwise it tries the flush. On failure it releases the handle and rethrows, so the error surfaces exactly once. On success it releases and returns. I'm not wrapping the flush in a scope guard because the order matters: the flush must finish or fail before the flags are cleared, or it would find nothing to save. An explicit catch-and-rethrow makes that order plain. The docstring has to say that close also releases the file on failure and that later flushes and closes do nothing. The closed check in file_flush and the other paths that save still need a look to make that promise hold.

In file_exit, the exception path currently discards the result of sync_in_place with a void cast, so a refused sync disappears behind the body's exception. I'll unwrap it instead. The sync error is then raised from __exit__, and Python chains the body's exception as its __context__. The no-exception path still calls flush_if_needed unchanged.

The session type is being renamed from FileSession to UpdateSession, and its header moves to hdu/update_session.hpp. Here that means updating the locking comment's reference, the lazy_image and build_hdu_object parameters, materialize's Operation, wrap_hdu's signature, and the make_shared in open_fits_file. PyFitsFile's declaration changes to match. Alongside this, ArrayCache gains a list of holder sessions, so that a patch written into one file marks the other files holding the same image as modified. lazy_image is where an image read in update mode gets its binding, so it should also call add_holder(*state.cache, session) right after setting state.binding. Otherwise images read from an updated file would never be known to their own session as a holder. Where images put into a file are registered probably still needs checking elsewhere.

Edge cases: close on a file opened read-only. session is always constructed, so the closed flag exists there too, and a second close is a no-op. A flush that partly patched the file in place and then failed: clearing patched means we deliberately stop trying to make those patches durable through this handle, which matches the documented behaviour. HDU objects already built keep their own references to the scanned file, so they keep working after the source is dropped.

Tests should cover several cases. A close whose flush fails raises once, and a second close returns None without raising. A close after a successful close rewrites nothing. A flush after close is a no-op. A binding taken before close is treated as stale. A `with` block exited by an exception while sync_in_place is refused raises the sync error, with the body's exception as __context__. Reading two update-mode files that share an image and patching through one leaves the other marked modified.